Settings such as the message store's home directory and the gateway queue directory are each read with their own hard-coded section, key and ini file name. They should all come from one consistent configuration lookup. A setting that is present but empty must still count as not configured.

Today HomeDirSetting calls GetPrivateProfileStringA directly with "MsgStore", "HomeDir", a fixed buffer of kHomeDirBuffer and the literal "qxmta.ini". That probably bypasses the LOCMAIL_CONFIG override the queue tests rely on. I am replacing it with locmail::config::ReadText(locmail::config::kStoreHome) from ConfigKeys.h, so the section, key and file resolution live in one place. I'm not adding another per-module wrapper. MQInit's queue directory lookup probably goes through the same path, but I still need to check its call site and any other GetPrivateProfileStringA users.

The queue test's "not configured" case currently writes a file with only an unrelated [Options] section. That only exercises a missing section. The more telling edge case is [Gateway] with an empty QueueDirectory, which a shared reader could easily pass back as a valid empty path. So the test should pin that MQInit("Queue", "Mod") still fails on an empty value. The neighbouring cases stay as they are: the lowercase [gateway] section with a relative directory and the missing directory are still refused.